The web error summary reports the SMTP security setting only as "-1" or "0". Now that a STARTTLS mode exists beside TLS, a STARTTLS setup shows up as TLS. The summary should report the real mode, written the same way the settings file stores it.

In webErrorSummary the SMTP block prints globals.prefs_smtpSecure through a truthiness test, giving "-1" for anything non-zero and "0" otherwise. That was correct while the field was a boolean. It now holds a SecureMode: none, TLS, or STARTTLS with value 2. Under the current code, STARTTLS collapses into "-1", and the summary claims TLS from the first byte. That is exactly the detail that matters when a connection fails. The account part is unaffected because curAcctSecure is already text and goes out through orEmpty.

I could widen the ternary in place, but that would duplicate the mapping from mode to stored text. So I'll call prefs_secureText from prefs/prefs.h and add that include. The summary then says what the settings file says, probably "0", "-1" and "2", and cannot drift from it. prefs_smtpVfy stays a plain "-1"/"0" flag. A test should pin the SMTP security field of the summary for each of the three modes, especially that STARTTLS no longer reads as "-1".